The metrics endpoint leaves out things operators now need. It has no count of workers whose LibreOffice is actually ready to convert, and no count of the jobs the service still holds. The restart counter's help text also no longer matches what it counts. The output should show all of these, and the header should say that a client who left before its answer is counted under the outcome "cancelled".

Today ServiceMetrics::Render takes only the pool's PoolStats. From it and its own counts the service prints requests by outcome, their time, the queue, workers, busy workers, restarts and resident memory. It has no gauge for workers that have proven themselves on the check deck. It also has no gauge for the jobs the service keeps. The number of jobs does not live in the pool, so I pass it into Render as a separate jobsKept argument rather than adding it to PoolStats. PoolStats gains a proven count: slots whose channel runs and that are ready or hold a job. That gives me orvanta_workers_ready.

The header comment needs rewording. It should name the "cancelled" outcome, the ready workers and the jobs kept. The help text for the restarts counter should cover a restart inside a worker, not only a worker being replaced. Every caller of Render needs the new argument, so those callers still need a look. A test should render the metrics and check the two new gauges and their values.